When a CSV or TSV export is damaged, importing it either fails with only a line number ("Failed to import CSV file (line N)"), and only for a bad modified date, or it quietly reads bad values. For example, a negative size reads as 0. Any row that cannot be read should make the scan fail with the line number and a short reason, so users can see what to fix. In headless runs it should also end with exit status 1 and one line on stderr.

Today the scan calls ImportCSVFile with an int64_t errorLine and builds the message "Failed to import CSV file (line N)". Only an invalid modified time, a file that yields no folder or a file that cannot be read can make it fail. The old ReadNumber turns anything that is not a plain unsigned number into 0: empty fields, signs, blanks and overflow. So a row like "/r/a" with size -1 is accepted as an empty file. I want the importer to report an error string such as "line 3: size is not a number" or "line 0: the file is empty". The caller then just wraps it: "Failed to import CSV file (" + error + ")". I prefer this over adding a reason code next to the line number, because the importer already knows which field and which reader fault broke the row. Letting it phrase the reason keeps the scan code unchanged in shape.

For the headless program test, I write a small damaged.csv whose third line has size -1. Running it with --export should exit with status 1 and print exactly one stderr line containing "Failed to import CSV file (line 3: size is not a number)". It must also not leave an out.csv behind, so a failed import never produces a partial export. The existing CSV unit tests that expect bare "line N" messages need the new reason text. Those tests should also cover unclosed quotes and too-long rows.